"Delete all data" in the data settings does not stop the work that is already under way. Today a refresh, discovery, competitor scan or measurement that is running or waiting can finish after the delete and write its results back into the store. The user is left with records they asked to be removed. After a delete, none of that work should write anything.

Today deleteAll fetches every TrackedApp, deletes the records and the apps' view preferences in one unit of work, and reports a failure through the runner's reporter. DataSettings only holds the TrackingRunner, and deleteAll uses it only for its reporter and never touches any other service. So a refresh that is running or queued keeps going. The same is true of a discovery, a competitor scan or a metrics measurement. Each of those can store rows after the delete. That is the cause: the delete does not stop the work that writes to the store.

I'll give DataSettings optional pointers to DiscoveryService, CompetitorScanner and MetricsService through a setter. They are held as QPointer because each service may be absent or destroyed first. A private stopWork will stop the runner's run and cancel everything in the three services. deleteAll calls it first, before the fetch, so work is stopped even if the read then fails. Anything a job stored before it was stopped is deleted along with the rest.

I'm not hooking each service to the store's change signals, because this way keeps the rule in one place. The application still needs to call setServices, which probably happens where the other services are wired. I should also check that stopRun drops the queued refreshes too.

The test should hold the services at a gated App Store, run deleteAll, open the gate, and assert that no new records appear.